On the pickup window (取件), the 满意度调查 button is greyed out, and closing the window skips the satisfaction survey entirely. A comment even says the survey should come first once it exists. The survey window now exists, so both should work. The button should open the rating for the current customer's order. When the staff close the window for a customer who has not been rated yet, they should be told that the survey must be done (必须做满意度调查才能退出！) and be given the chance to do it before the arrears prompt. Studios rely on these ratings being collected at pickup.

Today buildBar creates surveyButton and disables it. In reject(), once a customer is loaded and the unsaved-changes prompt is passed, a comment holds the survey's place, and the code goes straight to the arrears check. The satisfaction window, TFormManYuDU, exists now and exposes rateOrder(parent, kehuid). The photography window's survey button appears to use the same call. So the fix here is to wire the button to that call with kehuid() and fill the slot in reject().

In reject() I only want to ask when the order has not been rated yet. Otherwise every close would nag. I'll add a small rated() helper that asks customers::hasSatisfactionRating against store::mainDb() for kehuid(). If the lookup throws a DbError, I'd rather treat the order as unrated and ask once more than never ask. The prompt goes through ask() with the 必须做满意度调查才能退出！ text. If the user confirms, rateOrder runs. If they decline, closing still goes on to the arrears prompt. Despite the wording, this is not a hard block, and I'm not adding one here. The survey sits after changed_ is cleared and before the arrears question, which matches the order the old comment described. The whole path only applies when kehuid() != 0, and it comes after the early return for an open payment window, so an empty form never asks.

I'll add two includes: one for core Satisfaction and one for the UI header. A test should pin down three things. Clicking surveyButton opens the rating for the current customer. Closing with no rating stored prompts once. Closing with a rating stored goes straight to the arrears check. It's probably worth also checking that a database failure still leads to the prompt rather than an error.